In the network season test, the host reports at the end how many "player joined" and "player left" notices its managers saw. Today that count comes from scanning the host's inbox on each loop pass. That is unreliable: a notice that is shown and gone again between two scans is never counted. The count also depends on the inbox's per-team visibility flags and not on what was really displayed. The report should count every join and leave notice the game actually showed, once per display, so the test checks what players see and not what happens to be left in the inbox.

The host keeps an `Ankuenfte` object. Every pass of its main loop, before `spielschritt`, it walks `News_Anzahl()` entries. It skips those whose `News_Get_Flags(i, eigenes)` is negative. It collects the ids of texts containing " spielt jetzt mit (" or " hat das Spiel verlassen (" into two sets. At the end, the sizes of those sets go into `m.s.ergebnisse` and `m.s.kader` of the `M_ENDE` message. This is polling. It sees only what sits in the news list at the moment of each pass. A notice that is added and removed between passes is lost, and `spielschritt` can do a lot of work in one call. It also measures inbox state, not what the managers were shown.

The game already writes the messages it displays to its log. A line there carries "Meldung: " followed by the text. So I would rather listen to the log than poll the inbox. I install a capture callback with `Debug_Set_Capture` right after the server program starts, before the connection is set up. That way no join notice produced during connection is missed. The callback ignores lines without "Meldung: ". It increments one counter on " spielt jetzt mit (" and the other on " hat das Spiel verlassen (". It must also tolerate a null line pointer. The callback may well run on a thread other than the host loop, since the network code logs too. So the counters should be `std::atomic<u32>`, and the end message reads them with `load()`. They are file-level because the capture hook takes a plain function plus a void pointer. I pass `nullptr` for the pointer and keep the state global, which is fine for a one-shot test process that ends in `_exit`.

This changes the meaning of the count from "distinct news ids" to "number of times the message was logged". If the game logs the same notice twice, for example on redisplay, it would now be counted twice. That is what I want: displays, not entries. The expectation on the client side, which compares these fields, probably needs a look to confirm it expects the same numbers. The old per-team flag filter goes away too. The log line does not say which team saw it, so I rely on the host process showing only its own managers' messages. That is likely but worth checking. With the inbox scan gone, the `season/news.h` include is no longer needed, and `base/debug.h` and `<atomic>` come in.

A fixed set of match phrases plus the "Meldung: " marker keeps stray log lines, such as debug output that quotes a player name, from being counted. Lines from other subsystems that happen to contain those phrases without the marker are ignored.

A test should have a client join and leave during the season and assert that the `M_ENDE` report carries exactly one join and one leave. It should also include a case where a notice appears and is dismissed within a single `spielschritt`, which the old polling would have missed.